The status bar has two places for notes. The last panel reports what a pick found, but it has a fixed width. A separate label next to it reports what was loaded, exported or dropped. Users have to look in two spots for "what just happened", and the fixed pick panel wastes room the message label could use. I want a single note area: the last panel reports the latest event of any kind and takes up the remaining width. A long note should be cut off rather than widen the window, and hovering over it should show the full text.

In CreateStatusBar, each panel is a sunken QLabel given its fixed width from kPanels and added with no stretch. Afterwards, the last panel's fixed width is raised so that kNoFrameHere fits. A separate message_ label, with an Ignored horizontal policy and stretch 1, is then added after the panels. ShowMessage and MessageText work on message_. ApplyNavigation writes pick results directly into panels_[kPanelCount - 1]. So a load note and a pick note never share a place, and the pick panel never grows.

I could keep message_ and just shrink the pick panel. But the two notes mean the same thing to the user: the latest outcome. I will fold them into the last panel instead. In the creation loop, the last panel gets stretch 1 and the others keep 0. After the loop, the last panel gets a minimum width, no longer a fixed one. The minimum is still at least wide enough for kNoFrameHere plus frame and margin, so a pick miss stays readable. The panel also takes the Ignored horizontal policy, so a long file path cannot push the window wider. Since the text can be clipped, ShowMessage sets the tooltip to the same text.

All writers must go through ShowMessage so the tooltip stays in step. That means ApplyNavigation should call ShowMessage for PickMessage rather than setting the text itself. MessageText reads the last panel. The message_ member and its use in the header go away, and the header comment on MessageText should say the note now covers picks as well as loads, exports and drops. Any other place that touches message_ or assumes the last panel holds only pick text still needs a look.

Tests that compare every panel's text will change. After importing the example model, the last panel is no longer empty. It should start with "Loaded frame3d.s2k in ", and the exact timing suffix must not be pinned. A test should also check that the tooltip matches the text, and that a pick then overwrites the load note in the same panel.